The bench that runs vek-machine and a qel-agent as child processes carries its own private copies of the child-process and FUSE-mount helpers: starting children in their own process group, bounded polling, reaping, finding the mount's FUSE connection, aborting it, and the whole sequence that stops the machine and unmounts its directory. Other benches that drive vek-machine need exactly the same handling. Copying it into each one invites the copies to drift, especially the delicate shutdown order. I want one shared copy that every such bench uses. This bench's observable behaviour, cleanup and failure messages should stay as they are.

Today this bench defines everything it needs in its own anonymous namespace. That includes slurp and the 10 ms polling loop eventually. It includes fuse_connection, which reads /proc/self/mountinfo for the mount's device minor, and spawn, which starts a child in its own process group with default stop signals, an empty mask and output sent to a file or /dev/null. It also includes run_quiet, reap and a member abort_connection that writes "1" into the connection's abort file. Its teardown sends SIGTERM to the machine and reaps it with a bound of 1000 polls. If that fails, it aborts the connection so the machine's own threads waiting on the mount come loose, then sends SIGKILL and waits. After that it waits for the agent if the agent was killed. If the directory is still mounted, it tries fusermount3 -u, and failing that aborts and unmounts lazily. Finally it reports "is still mounted" and returns false if the mount survives.

None of this is specific to this bench. It is the general routine for a vek-machine child and its mount, and other benches need the same routine. Duplicating it means any later fix to the shutdown order has to be made in several places. So I am moving these helpers into a shared header under a bench_machine namespace and pulling them in here with a using-directive. That way the remaining call sites such as spawn, eventually and slurp read the same as before.

The header must work when it is included from more than one translation unit. So the free functions become inline, and eventually stays a template. The `extern char **environ` declaration moves there with spawn, so I drop the local one. abort_connection stops being a member that reads the bench's dir and instead takes the directory as an argument. run_quiet can gain an optional output path while staying compatible with the existing no-output calls.

Rather than leaving the stop, abort, kill and unmount steps inline, I fold them into one shared helper. It takes the machine's pid by reference and the mount directory, and returns whether the directory ends up unmounted. Exporting only the building blocks would leave every bench to reassemble that sequence itself, and the sequence is exactly the part most likely to drift. The bench keeps what is its own: killing and waiting for the agent, printing its own "bench_machine_files: … is still mounted" message, and removing tmp only when the unmount succeeded.

One ordering detail needs a look. Until now, the unmount attempt came after waiting for a killed agent. With the shared helper, the unmount happens inside the stop call, before the agent is waited for. A killed agent that has not been reaped yet might still hold something on the mount, so a plain fusermount3 -u could be refused. In that case the fallback of aborting the connection and unmounting lazily should still clear it. I need to confirm the helper keeps that fallback and keeps the 1000-poll bound before escalating to SIGKILL.

A test should pin down the observable contract. A normal run leaves no mount at dir and removes the temporary directory. A machine that ignores SIGTERM still gets killed and reaped within the bound. A mount that a plain unmount refuses is still cleared by the abort and lazy unmount. The "still mounted" message appears only when the mount really survives. It is also worth building this bench and a second one together, to confirm the header's inline definitions link without duplicate symbols.